Files of 2 GiB or more cannot be sent at all today. They are dropped while the file list is being built, before the session knows what the peer can handle, so even a peer that accepts larger sizes never receives them. Large files should be offered whenever the peer takes sizes past 2 GiB. When it does not, a local name should still be refused with "File too large: " and the path, and noted as not sent. A large file the peer requests should simply not be served.

Right now `add_found_file` returns early for any regular file whose `st_size` is above `INT32_MAX`. For names given locally (status other than 0) it prints "File too large:" and the path, and it stores the size as a cast `int32_t`. `why_not_sent` treats a regular file that was not listed as "too large to send (2 GiB or more)" and returns false, because that message was already printed. The problem is timing: the cut happens when the list is built, but whether the peer accepts 64-bit sizes is only known once the session has started.

So I move the decision to the moment of the offer. Local names are listed whatever their size. The entry records the full length through `set_entry_length` and keeps `mtime` for the extended header. A new `report_too_large` prints the same console text and notes the path with `TOO_LARGE_REASON`, which keeps the old reason string. The offer code still needs to call it when the peer lacks the extended sizes. For a file the peer requested (status 0), I keep the early refusal but make it depend on `files.large_files_served`, which the session sets once it knows. Size is then never a reason for a local regular file to be left off the list, so the last branch of `why_not_sent` becomes "cannot be listed" and returns true so it gets reported.

The comparison stays strictly greater than `INT32_MAX`, so a file of exactly that size still passes everywhere. Tests should check four cases. A large local file against a peer without extended sizes gives the console message and an entry in the not-sent notes. The same file against a capable peer is offered with its full length. A large requested file is skipped silently when `large_files_served` is 0 and served when it is set. A file of exactly `INT32_MAX` bytes goes through in every case.